Loading a PCX file always decodes every scan line, even when the caller only needs the top of the picture, for example to build a preview or to look at a header band. A file cut short below the part the caller wants is also rejected outright. I want to be able to ask for just the top N rows of a PCX picture, in both the 24-bit and the 8-bit palette form. I also want to learn how many rows came back and how big the whole picture is. The rows must match a full read byte for byte, and the existing readers must behave as they do now.

Today `ReadRgb` and `ReadIndexed` get the size of the whole picture from `ImageBytes`. Then `DataCanFill` checks that `h.height` scan lines, each at least one byte per `kMaxRun` bytes of line, could fit in the file after the header. After that each reader allocates a block for the full picture and loops `y` over every line. So a caller who wants ten rows of a tall picture pays for all of them. A file truncated anywhere fails, if not at the `DataCanFill` check then when `ReadScanLine` runs out of data.

I will give both readers a `wanted` count and decode `rows = min(wanted, h.height)` lines. I keep the `ImageBytes` call on the full header dimensions, because the size limit should judge what the header claims and not how little is asked for. That matches what the BMP and TIFF readers are getting. Only then do I resize `bytes` to `width * rows * bytesPerPixel`. That product cannot overflow, since `ImageBytes` already proved the larger one with `h.height` fits. `DataCanFill` takes the row count, so the plausibility check covers only the lines actually read. That is what lets a file cut short below them still load. Each reader reports `rows` through `*taken` just before releasing the block.

Reading everything and then trimming would be simpler, but it defeats both goals: the work is still done, and truncated files still fail. PCX scan lines are RLE-coded in order, so the top rows are a plain prefix of the stream. Stopping early needs no seeking, unlike a bottom-up BMP.

At the public level I add row-taking variants of `PixReadPCX` and `PixReadPCX8`. The old functions become thin wrappers that pass `UINT32_MAX` and a local `taken`, so a full read goes down exactly the same path. The new functions reject a null `taken` with the parameter error, alongside the other null checks. They zero `*taken` first, so a failed call never leaves a stale count.

There are edge cases to check. First, `ReadIndexed` lets a one-byte-per-index line go straight into its row "while it fits in the buffer", spilling padding into the next row. That fit test has to measure against the now smaller buffer, the last of `rows` rows, and not against `h.height`. I need to check the condition in that loop. Second, `wanted` of zero gives a zero-byte `GlobalBlock`, and I still need to look at whether that counts as a memory failure through `!pixels`. Third, `wanted` above the height simply gives the whole picture.

Tests should show several things. The rows returned for several N equal the leading rows of a full read, for 1-, 4-, 8- and 24-bit files. `*width` and `*height` still give the whole picture. A file truncated below the requested rows reads, while one truncated inside them still fails. Asking for more rows than exist returns them all. A header whose full size breaks the limit is refused even when only one row is asked for. A null `taken` yields error 5. The old entry points should produce unchanged results.